When the virtual serial adapter is unplugged, only the current read fails. The port can be opened again right away, so it does not act like a real disconnected adapter. Reopening the unplugged port should fail until the adapter is plugged back in, and scripts and tests need a way to plug it back in.

Today DropLine only sets dropped_, so the next Write or Collect throws PortLostError. Once the program closes the port, nothing stops Open from succeeding on the same port number. That hides any behaviour in the program that depends on the device being absent for a while, such as waiting and reopening by itself when the device returns. I want the fake to remember which port was unplugged. DropLine will record open_ in an unplugged_ field, and Open will throw a PortError carrying an OS-style "No such file or directory" message when asked for that port. I put that check before the missing-device check so a missing device still reports its usual message on other ports. Replug clears the field back to 0, and 0 already means "no port" elsewhere in the class. A bool would not say which port is gone, so I use the port number. Calling DropLine while no port is open records 0, and that matches no real port.

The scripted driver needs a "replug" command next to "unplug". The existing unplug test has to call Replug before clicking the port back on, or the reopen will now fail. I also lowercase the lost-port text so it reads well in the middle of the program's fuller message. The test pins down that new wording. A further test should check that opening the port before a replug fails and that opening it after a replug succeeds.